The Uuid class offers every text in two forms: the string-returning ToString and ToFormattedString, plus caller-buffer versions, WriteString and WriteFormattedString, with their own length constants. Both forms must be kept in step and tested against each other, and the grid and session-file code have grown special paths around the buffer forms. I want Uuid to offer only the string forms, with a plainer null check.

Today Uuid has ToString and ToFormattedString returning UTF8String, and beside them WriteString and WriteFormattedString. These write into a buffer of kTextLength or kFormattedLength characters and return the length written, or 0 when the id is null. IsNull copies the 16 bytes into two uint64_t halves with memcpy and ORs them. That is a clever form for a simple question, and it is why the header needs cstring. I will make IsNull compare bytes_ with a zero-filled std::array<uint8_t, 16>, which reads as what it means. The buffer API and both constants go. To stop the two string forms from duplicating the layout logic, they will share one private member. It takes the hex digit characters to use and returns the canonical text, or "" when the id is null, so a null id still gives an empty text in both forms.

The callers have to move back to strings. The grid row writer and the session-file WriteId will call ToString or ToFormattedString directly. LineKeys and ReadText can return plain std::string again. The Uuid test that checked the buffer forms against the strings loses those asserts and becomes a test of order and equality. The tests should still show that the all-zero UUID and unparsable text read as null, and that ordering and equality follow the text.